The replica's shared state mixes two kinds of data. One is the replica's own data: its log, trust ledger, key directory and node number. The other is what the sync tasks remember between beats: which convictions were already reported, which shield ids the room already holds, and whether a whole shield send is due. It also keeps a shield root and a trust digest that nothing appears to need. I want the sync memory held apart from the replica's data, still one per board, kept across reconnects and guarded by the same lock. Then the state holds only what the replica knows, and tests can build the two pieces independently.

Today BlackboardState carries last_l3_root, last_l2_digest, announced_convictions, shield_shipped and shield_full_due next to the trust ledger and key directory. build_shield prunes shield_shipped, decides on a whole send from shield_full_due or beat 8, and marks what it ships. It also computes acfa_root on every call only to store it in last_l3_root. I expect no reader of that root or of last_l2_digest to remain, but I still need to grep for both before dropping them, which saves hashing the shield state on each beat. The own_node comment also speaks of the repair sends and should say only what the node number means to the replica.

I'll put the surviving bookkeeping into an ExchangeBook struct. Each board keeps one next to its state, and every connect() shares it. That sharing matters. A per-connection book would re-announce convictions after a reconnect, and it would forget shield_shipped, so the next connection would resend ids the room already holds. A single lock keeps the locking story unchanged. The Builder and Applier signatures gain the book. Builders and appliers that ignore it (escalation, grounding, v1 state and the rest) get thin lambda adapters, so their own signatures stay as they are. compose_beat and unsend_notices take the book too, because undoing a conviction mark now edits the book. forget_collected can then take the state as const.

A test helper that derives from the state and adds a book will keep the existing tests short. Tests should pin down several behaviours. A whole send happens on beat 8 and on an eighth beat after shield_full_due is set, and the flag clears afterwards. A received ShieldFrame marks its ids shipped in the receiver's book. unsend_notices lets a conviction be built again. A book kept across a reconnect does not re-announce anything.